When I save through a symbolic link, the safe file stream writes a temporary file next to the link and renames it over the link. That destroys the link and leaves the real file untouched. Saving to a device or FIFO breaks the same way. Saves should follow links to the file they name and keep the links intact. A target that is not a regular file should simply be written to.

Today TSafeFileStream builds its temporary name from FileName itself and later renames the temp over FileName. A symlink at that path therefore gets replaced by a plain file. Permissions are copied via stat, which does follow the link, so the mode comes from the target while the link itself is lost. For a FIFO or device, the rename would put a regular file where the special file was. I'll resolve the link chain by hand with lstat and readlink, reading relative targets from the link's folder and capping the hops so that loops return ELOOP. I keep the result in FTarget and make the temp file next to it, so the rename stays within one folder. A dangling link resolves to a new file at the name it points to.

If the target exists and isn't regular, I set FInPlace and open it write-only with no temp file. In that case the destructor must not unlink anything, and Commit has to tolerate fsync failing with EINVAL on devices. Tests should cover relative, chained, "../" and absolute links, a dangling link, and a loop whose error names the path and ELOOP. They should also check that permissions survive, that no .tmp- files remain, and that a FIFO receives the data.